The fallback throughput benchmark, used for builds without Google Benchmark such as the Windows build run under Wine, times its loops with a wall clock and reads it after every step. Under Wine each read can be costly, and other activity on the machine skews wall time. The reported MB/s then reflect clock overhead and noise rather than the cost of the code. The figures should instead measure processor time spent on the work itself, with clock overhead negligible.

Right now megabytesPerSecond runs three trials. Each trial calls step() once, adds bytes to the total, and reads std::chrono::steady_clock, and it loops until 0.3 s have passed. It keeps the best MB/s. That causes two problems. First, a wall clock also counts time when the process is not running, so a busy machine or Wine's own scheduling lowers the result. Second, the clock is read after every step. For a cheap step, such as one SHA-512 block or one twist, a clock read that costs a system call, or a server round trip under Wine, can cost as much as the work. I'll switch to processCpuSeconds() from a small shared header, cpu_clock.h, which the project probably still needs. That header has to provide process CPU time on both the native and Windows builds, and it needs a look.

To make clock reads rare, I'll run step() in batches. Each batch starts at 1 and doubles while the time so far is under 0.05 s. Past that point the batch size stays the same, so the last batch can overshoot the threshold only by a bounded amount. I'll raise the threshold to 0.4 s to give the larger batches room. A quick check should confirm that done counts bytes * batch for every batch. It should also confirm that seconds is never zero when the division happens, which holds because the loop exits only once seconds reaches 0.4.